When a project file is named on the command line, whether the program is started by a file manager or by hand, its name is turned into text before the program opens it. A name whose bytes are not UTF-8 then becomes a different name, and the file either fails to open or the wrong one is tried. The file given should be opened under the exact name passed, and the error message should still name it readably.

Today apriProgetto takes a QString, calls leggiFile(nome), and on failure builds the "non è stato aperto" message from percorsoPerMessaggio(nome). The startup path gets that QString from QCoreApplication::arguments(), so the argument's bytes are decoded before leggiFile ever sees them. A name that is not valid UTF-8 is changed on the way in. Elsewhere the startup code is moving to pass argv[1] as a PercorsoFile, and leggiFile and percorsoPerMessaggio probably already accept that type, since the command-line calculator now calls leggiFile(PercorsoFile{file}). So I need an apriProgetto overload that takes a PercorsoFile.

I don't want two copies of the logic: the rollback-on-failure commit, the "dati in memoria non modificati" wording, and the layer computation. I'll move the body into an internal apri in an anonymous namespace. It takes the already-read LetturaFile and the name already formatted for the message. Each public overload then only calls leggiFile and percorsoPerMessaggio on its own type. The QString overload keeps its behaviour for names picked in the Open window. The header needs a forward declaration of PercorsoFile and the second prototype.

A test should open a project through the PercorsoFile overload whose name holds bytes that are invalid UTF-8. It should pin that the file is read and that, if reading fails, the message quotes that name readably and the job stays unchanged.